Sorting keys in bulk is supposed to consult the work limits every so often, so a long sort can be stopped. That holds when the keys spread evenly, but when nearly all keys share their high bits, one part ends up holding almost everything and is then sorted with no poll at all. A large skewed batch can therefore run to the end no matter what the limits say. Polls should come at a steady rate whatever the key distribution, a stop should be honoured promptly, and an unstopped run should give the same answer as one without a poll.

Right now sort_parts polls through goes_on only between the parts left after the first split, once roughly kPollItems items have gone by since the last poll. Within a part, sort_part splits again by a digit and recurses into the subparts larger than kInsertionItems, and none of this looks at the poll. top_digit picks the digit from the bits that vary across the keys. If the keys sit below 2^32 except for one with bit 63 set, the first split works on the high bits, so nearly every key falls into a single part. The one sort_part call over that part then does nearly all the work with no chance to stop.

The fix that fits the existing structure is to give sort_part the WorkPoll and have it return false when the poll stops it, which matches what sort_parts already returns. Inside, I apply the same rule sort_parts uses for its loop over parts: keep a since_poll count, and before each large subpart, call goes_on once the count reaches kPollItems. A false from the recursive call is passed straight up, and sort_parts stops when sort_part does. To do this I move kPollItems and goes_on above sort_part. I could poll a fixed number of times per split instead, or tick a counter in the insertion sort, but the first ties the poll to part counts instead of item counts, and the second puts a branch in the innermost loop. Keeping the existing item-count rule at every level means each recursion level polls on its own schedule, and a stop deep in the recursion still unwinds through every level.

On edge cases: the early returns for small parts and for parts whose keys leave no digit to split on now return true. After a stop, the final insertion sort over the part is skipped, so the arrays are left half sorted. That is fine only as long as callers throw the result away on false, and sort_parts already reports such a stop, but each caller should still be checked. When no poll is given, goes_on lets the sort continue, so behaviour without limits does not change.

The step test needs a skewed key set next to the "any" and "few" sets: keys masked to 0xFFFFFFFF, with one key replaced by 1 << 63. The step names change from masks to kinds. The test should confirm that a polled run gives the same answer as an unpolled one, and that stopping at the first call, a middle call, or the last call is honoured. The minimum poll count can go up from kItems >> 20 to kItems >> 19. Id drawing probably goes through the same sort, so its bound tightens the same way.